The UI test backend and its tests are formatted inconsistently. Signatures and expressions are wrapped at a narrower width than the project's formatter now uses, and trailing comment columns are misaligned. I want these files reformatted to the current style so that later diffs show only real changes.

Right now ScriptedUiBackend::ShowMessageBox breaks its parameter list across two lines. The "dump" logging in LoadScriptFile splits the ternary that picks "(password not shown)" or the edit's text over three lines. These follow an older, narrower column limit. The header declarations, the fake window layer (IsSingleLineEdit, Notify, UiType, UiClick, DialogBoxParamW) and the login dialog tests have the same kind of wrapping. The aligned trailing comments on the Ui* declarations and on Window::id are also off, by one column and by four columns respectively. I'll rerun the formatter across all of these together rather than hand-edit one file, so the style converges in one pass.

This has to be purely whitespace. The password check on ES_PASSWORD, the log strings and every signature stay identical, and one long Map initializer in the tests goes the other way, onto one entry per line. No new tests are needed. The existing dialog and logging tests should still build and pass unchanged.